Batch work on a connection, above all spreadsheet import, runs the same SQL texts thousands of times. Today every Comando prepares its statement again for each row, which makes imports slow. For a bounded stretch of work, a prepared statement should be reused across Comandos and transactions. Afterwards it must be released, so that DDL such as dropping a table still works.

Right now Conexao owns only the attachment, and every Comando prepares its text and frees the statement when it is destroyed. I want a scoped RAII guard, ReusoDeComandos, that installs a cache of free prepared statements on the connection. The cache is a multimap keyed by SQL text. Comando takes an entry out while it uses it and puts it back when it is destroyed, so two identical live Comandos never share one statement. The guard belongs on the connection rather than the transaction because an import opens many transactions. It is a scope and not always on, because a prepared statement holds locks on its tables, and the cache has to be emptied before any DDL.

A nested guard should not own the cache: I track that with dono_, and only the outer guard frees and resets it. Conexao::fechar must also free cached statements before detaching. liberarComandos must never throw, since the connection may already be lost. Tests should cover reuse across several transactions, two equal commands alive at the same time giving independent results, cacheComandos() returning null after the guard ends, and DROP TABLE succeeding then.